The task list and its reminders show the wrong things. A scheduled task on a document that the user's rights hide, or that sits under a folder whose rights hide it, still shows up as that user's task. The owner and team check matches the user's full name as a plain substring, so one user can pick up another's tasks. The due check has an odd, inconsistent end point. Tasks should follow the same visibility and naming rules as everything else, and an overdue task should stay due until someone deals with it.

Today `updateScheduleEntry` takes the user's `fullName` and searches for it case-insensitively inside the schedule's owner and team text. Any name that contains it matches, and the check ignores groups and the other naming rules that rights text follows. It also never asks whether the user may see the document at all. I'll replace the substring search with `namedTest` on owner and team, so tasks are assigned the way the access command's named mode judges names. After that I'll check visibility with the shared helper that also walks the folder files above the document. When the document is hidden, I'll drop the table entry rather than just returning, so a stale entry from earlier does not linger. I still need to check that `found` is always a valid entry to remove at that point.

`dueTest` now works out a window from two minutes before the reminder to ten minutes after the event. Then it tests `at != until`, so it marks the entry due from just after the start onward, except at that exact millisecond. It clears `due` only when `at` is before the start and also before the end, and the start itself is excluded. I'll define it plainly: due when `at` is at or after reminder minus `kDueEarly`, with no upper bound, and `due` set on every path except the unchanged `reminder == event` early return. Once that is done, the ten-minute constant has no use left.

Tests should cover these cases. An entry is not due one millisecond before reminder minus two minutes and is due exactly at that point. It is still due long after the event. A hidden document's entry disappears from the table. A user whose name is only a substring of the owner does not get the task.